The main window has no way to see which operator actions were taken or what values they changed. If the action journal turns out to be broken at start, nobody is told. The main window should open the "Журнал действий" listing and show a visible warning when the journal chain is found broken at start.

Today the form class declares the bottom-strip buttons "График" and "Монитор линии" next to the alarm marker. It has handlers for those and the timers, but nothing for a journal. The application setup is going to create a journal window and run a start-up check of the journal chain. So the main form needs a button to open that window and a place to show the check's verdict. I am adding a ButtonJournal member with a ButtonJournalClick handler, a LabelJournal member, and ShowJournalState(message), where an empty message hides the label. Taking plain text keeps the form out of the check's result type. The caller turns the check into words through JournalBreakMessage, and a healthy journal simply yields an empty string.

The bottom strip is already full, so "График" and "Монитор линии" get narrower and Label8 shifts right to make room. The label goes in the free strip above, in red, hidden by default. The new button also takes focus and joins the tab order after the monitor button. Tests should pin down that a broken journal makes the label visible with the message and that a sound one leaves it hidden. They should also check that the button opens the listing.